During a picture run, each finished level is shown by first copying that level's new regions and scaling the copy to the window's units. That costs a copy of every level. The engine should report each level as sliced, in pixels and grey levels, and the drawing should still appear at the correct size and depth.

Today `CreateRasterRegions` wraps the caller's `levelDone` in a lambda. For each level it copies the regions from `firstNew` to the end, scales each copy by `settings.XYScale`, multiplies its depth by `settings.LevelScale`, and passes the copy on with `firstNew` 0. The copy exists only so the window can draw it. I can't scale the sliced regions in place, because they are const and the run scales them itself later. So I'll pass the slicer's regions straight through to `levelDone`, with their real `firstNew`, and let the drawing do the scaling. `DrawRegionsNow` gains `xyScale` and `depthScale`. Both default to 1.0, so mesh runs and other callers keep drawing as they do now.

`runOn` in the tool-paths form then needs the same scales the engine uses. I'll get them from `MakeRunSettings` with the same params and `GridColumns`, and use them only when `pictureRun` is true. The header comment on `CreateRasterRegions` has to describe the new contract: levels arrive unscaled, not as their own list. A test should check two things. First, `levelDone` receives unscaled regions and the original `firstNew` on a picture run. Second, the in-run drawing still matches the final scaled regions.